The fallback resolution table used when no X display is available is wrapped unevenly. It has five entries on each of the first two rows and two on the last. That reads as a formatter artifact and hides the table's structure. Lay it out in two even rows of six entries each, with no change to the values.

kFixedResolutions holds twelve 4:3-ish and widescreen modes, all at 60 Hz, offered when there is no X display to query. Today they are split five, five and two across three lines, which looks like the line-length limit decided the wrap rather than the data. Twelve entries divide cleanly into two rows of six. The column padding can then line up, since each row still fits the column limit. I keep the order and every triple exactly as they are. Only whitespace and line breaks move, so the list of offered modes and its ordering stay identical.

I considered one entry per line. It makes the table much taller for no gain, and the existing style already packs several entries per row. No behaviour changes, so no new test is needed. Any existing check that the fallback list has twelve entries in ascending order should still pass. I should run the formatter afterward to make sure it accepts this layout rather than rewrapping it.